When the usage history is short, the bottom-up weekly forecast behaves as though no more usage will happen for the rest of the window. Suppose only Monday to Wednesday were ever logged and it is now Thursday. The profile has no samples for the remaining weekdays, so the forecast lands exactly where usage stands today. That is misleading: the user gets told they will use nothing more. The forecast should distinguish "never observed" from "observed idle". When nothing is known about the days left, it should extend the pace so far, with a reasonable high/low cone, so the landing and chart make sense.

Right now `BottomUpForecast::make` builds each quantile path from `profile.cumulative(now, windowEnd, q, timeZone)`, scaled by the intensity factor `k`. It then caps the result by the session cap cost and keeps it non-decreasing. A weekday with no samples contributes nothing to that cumulative curve, so with a few days of logs the whole rest of the window adds zero. The profile cannot tell "we never saw a Friday" apart from "Fridays are idle", but `WeekdayProfile` does carry `sampleCount` per weekday. That is the signal I need.

My plan is a small helper that walks the rest of the window day by day. It uses a `LocalClock` built from the time zone, so weekdays and midnights follow local time. It returns true only if none of the weekdays touched has any samples. If even one remaining day was sampled, I keep the profile path unchanged, since partial knowledge is still better than a flat extrapolation. In the unsampled case each point adds pace × (t − now), where pace is usedNow over the time elapsed since windowStart. I clamp usedNow at zero and the elapsed time at a minimum of one second so the start of the window cannot divide by zero. For the cone I reuse the high and low factors the weekly norm draws when it has no earlier week, 1.1 and 0.74, so the two views agree.

Edge cases matter here. The loop needs a bound so a broken clock cannot spin forever. A window's rest is at most about seven days and an hour, which, cut at midnights, can touch up to nine days, so I stop after nine days. I also bail out if `nextDayStart` fails to move forward. Both of those fallbacks return false, keeping the old behaviour. I clamp the local weekday into 0–6 and check it against `sampleCount.size()`. The session cap limit and the running maximum still apply after the pace addition.

The test should take one window with now at Thursday noon and half the cap used, and compare two profiles. In the first, only Monday to Wednesday are sampled. Likely, high and low should land at pace × rest scaled by 1, 1.1 and 0.74, with a linear midpoint and the curve starting at {now, usedNow}. In the second, the remaining days were sampled as idle, and the forecast should stay flat at 0.5.